The benchmark needs a new case G alongside the existing A through F, and it should run by default. It has its own file count in the case sizes. Like case F, it has to set every file of a generated tree to a given modification time. Right now that ability belongs only to case F's code, so G cannot reuse it.

Today the helper that dates every file of a tree sits in an anonymous namespace in the file for case F. It opens each file ReadWrite, sets FileModificationTime to the current UTC time plus an offset in seconds, and throws BenchError with an "F: cannot date" prefix if either step fails. Case G needs the same thing. Copying the function would leave two versions that could drift apart, so I am moving it into the shared tree-generation code next to rewriteFiles and declaring it in that header.

Once the function is shared, the "F:" prefix in the message is misleading. I am dropping it, so the message names only the path. Case F's file no longer needs QFile and keeps only QDateTime. The default cases string gains G, and CaseSizes gains gFiles, which sizesFor still has to fill in. A test should check that after a call, every file's modification time equals now plus the offset within the file system's precision. It should also check that a file that cannot be opened raises BenchError.